Creating an archive and adding to one each carry their own copy of the helper that takes a file name from a source path. The dialog has a third copy that splits differently. Entry names should come from one shared rule, so that created and added entries are named the same way.

Today, `WriteArchive` names each entry as `row.folderPart` plus `StoredFileName(FileName(row.sourcePath), flags[i])`. Its local `FileName` cuts at the last `plat::kFolderSeparator`, and only that character. The add path has an identical private copy. The dialog code has its own `FileNamePart`, which cuts at the last '/' or '\\'. Those rules can disagree. A source path that uses the other separator keeps its folders in the entry name under the `kFolderSeparator` rule, but not under the dialog's rule.

I'll move `FileNamePart` into the shared operations code, declared next to `RunThreads`. I'll delete both `FileName` copies and call the shared one from create and add. I'm keeping the '/'-or-'\\' rule, not `kFolderSeparator`, because it handles either separator wherever the path came from. While there, `ThreadsForRun` can call `RunThreads` instead of repeating its logic.

A test should cover names with no separator, names with only '/', only '\\', and a mix, plus a trailing separator, which gives an empty name. It should also check that create and add produce identical entry names for the same row.